The status sweep gives up on every remaining row as soon as one status query times out, even when the service is reachable and only slow for one code. Failures need to tell apart "no connection ever came about" from "the request went out and then failed". Refused connections, unknown hosts, dead proxies, refused tunnels and TLS handshakes that are never answered belong to the first group. Late answers, silent plain-HTTP servers and answers that break off belong to the second. The reported error kind and messages should stay the same. Only the second group should let the sweep ask about the other codes.

Right now the sweep's test treats an answer that arrives after the request's bound as if the service were unreachable. It delays every find-by-qrcode answer by 1500ms against a 300ms bound and expects exactly one request, with all three rows failing with "Der Dienst hat nicht rechtzeitig geantwortet.". That assumption is wrong once the service is slow for a single code only. One sluggish row then costs the answers for every row after it.

The error kind alone cannot carry the difference. A TLS handshake that never completes surfaces as a Timeout, yet nothing was ever sent, so asking the same host again only means waiting the same bound again. An answer that breaks off partway surfaces as Connection, yet the server clearly took the request, so the next one may well be answered. Mapping Connection to "stop" and Timeout to "go on" would get both of these cases backwards. So I want the HTTP client to record on the error whether the failure happened before the request went out. The kind stays as it is, which keeps the user-facing messages unchanged. The sweep then stops only on that flag.

The edge cases that matter are at the boundaries. A dead port is refused. An .invalid host fails name lookup. A proxy URL pointing at a dead port is refused. A working proxy asked to tunnel to an .invalid host never opens the tunnel. All of these count as unreachable, including the proxy ones, because from the client's side no request reached the service. A silent server is different depending on the scheme. Over https it counts as unreachable, because the handshake never finishes. Over plain http it does not, because the socket connects and the request bytes are written even though nothing comes back. The broken archive download and a find-by-qrcode answer delayed past a 300ms total timeout also count as "went out".

Beyond the client, the sweep has to consult the new flag instead of stopping on any failure. Its tests move from one timing-based case to two. One uses a silent TLS server and expects a single connection, with every row still reported with the timeout message. The other delays only code b's path and expects three requests, with only b failing and a and c answered. The test support probably needs a silent server that accepts connections and never speaks, plus a way to override a single path. I still need to check what the support code already offers.

In the HTTP client tests I want one data-driven case per setting, and each should pin both the kind and the flag. Then a later change cannot quietly re-derive one from the other. For a port that is reliably dead, I can start a fake service, note its port, and let it go out of scope. Every case uses a 300ms total timeout so the slow ones stay short.